When a power's exponent is NaN or infinite, the ValueError text embeds the raw printed value, which reads awkwardly and depends on how that value formats. The message should say plainly that the exponent is not a finite number. The check refusing non-finite coefficients or constants should also be shareable beyond power handling.

Today termPower refuses a non-finite p with a message built by formatting p itself, so the user sees whatever text the formatter produces for NaN or infinity spliced into "the exponent of a power is …". That is not a helpful description, and tests matching the text would depend on formatting details. I want a fixed sentence, "the exponent of a power is not a finite number", that covers NaN and both infinities alike. The finiteness test on p stays as it is.

refuseNonFiniteDefinition lives here with its declaration in this module's header, but the rule it enforces is not about powers. An auxiliary variable's defining term must have finite coefficients and a finite constant in any such construct. I move the function and its comment to a more general place that other auxiliary-variable code can include, and termPower keeps calling it. I need to check that this file still includes the new header, and that the coefficient-before-constant order and the NaN versus infinite wording survive the move. Tests should pin the new exponent message for NaN, +inf and -inf, and keep a case where the base of a power has a NaN coefficient.